Today `continuation_active()` gives false whenever `set_up_disk_capacity` has not run yet. Tests and other callers that ask first get a wrong answer, even when the output file sits on a removable drive. The query should answer correctly on its own, deciding continuation from the current settings the first time it is asked. Start-up behaviour should stay the same: `disk_capacity` and `records_on_disk` are still set when continuation applies.

Right now a plain `continuation_on` boolean starts false, and only `set_up_disk_capacity` sets it. It does so from three things: `settings.output_target` is nonzero, the output is not stdout, and `os().is_removable_drive(settings.output_path)`. `continuation_active()` just returns the flag. So any caller that runs before start-up gets "off" without anyone having looked. Scripted-platform tests that use continuation without the full start-up path probably hit this. The flag cannot tell "decided off" from "not decided yet".

I'll replace the flag with a three-state value: unsettled, off and on. The decision moves into a helper in an anonymous namespace, and both `set_up_disk_capacity` and the first `continuation_active()` call use it. I considered having the query call `set_up_disk_capacity` instead. I rejected that because it would also touch `disk_capacity` and `records_on_disk`, and it would ask for free disk space as a side effect of a simple query.

`set_up_disk_capacity` still decides again every time it runs. If the settings change after an early query, the start-up call picks up the new values. The header comment needs updating to say the value may be settled by the first call.

Tests should pin down two things. First, querying before set-up gives true for a scripted removable drive. Second, it gives false for stdout and when `output_target` is zero.